The palette show command prints only human-readable lines, one per colour, so scripts that want a palette's contents must scrape that text. Other commands in the tool (scan, contrast, wheel) are gaining a --json option. Palette show should do the same. With --json it should print a single JSON object naming the source file and listing every colour with its name, model, values, RGB and hex. That gives machine consumers a stable format. The existing import options (--no-duplicates, --no-grays) should still apply, and the usage text and option help should describe the new flag.

Right now Show checks that the source is readable and reads the entries with ReadEntries using options.import. On a failed read it returns Failure. Otherwise it calls PrintColorLine once per entry and returns ExitOk. Nothing in TOptions or ParseOptions knows about JSON, so --json probably falls through to whatever ParseOptions does with unknown options. That is likely a usage error.

The plan is to add a json boolean to TOptions and set it in ParseOptions when the argument is exactly "--json", next to the other flag branches. In Show, the JSON branch goes after the read succeeds. That way a bad file still goes through Failure to standard error with the same exit status, and no half-written JSON appears. A palette is already fully held in read.Value, so building one document with TJsonWriter costs nothing extra. Scan, by contrast, streams its plain output, though with --json it too gathers one document. The object holds "source" (Utf8(source)) and then a "colors" array. I use WriteColorJson for each entry so the per-colour shape matches whatever other commands use. The help text claims name, model, values, rgb and hex, which is presumably what that helper emits; I should check that. The output ends with WriteLine to io.out.

Other cases: an empty palette should give an empty "colors" array, not nothing. Import filtering already ran before this point, so duplicates and grays are dropped from the JSON output too. --json given to convert is parsed but ignored there, which is acceptable given the help text describes it only for show. Tests should check that show --json emits one parseable object with the source and the expected number of colours. They should also check that each colour object has the documented keys, that filters still apply, and that an unreadable file still exits with 1 and writes nothing to standard output.